On Linux, the file queries treat a backslash in a path as a folder separator. As a result, a file whose name really contains a backslash cannot be found, and a path like "folder\file.bin" wrongly reports that "folder/file.bin" exists. On Linux, names are bytes and a backslash is an ordinary character, so paths should be taken literally, with only "/" separating folders. The tests should state this rule. The tests that need a second process to hold a shared or exclusive lock, or to run a program from a given path, should read clearly about which kind of lock they mean.

Right now the KindsSizesAndTimes test asserts that FileExists on the temp path plus "\\file.bin" is true, with the message "a backslash is a separator". The query layer probably rewrites backslashes to slashes before it reaches the system. The sibling tests for ForceFolders, SystemFile and FileListing pin the same mapping. That mapping makes any entry with a backslash in its name unreachable. The new listing test makes this concrete: it writes names that are not UTF-8 and names containing "\\", and expects every listed path to pass FileExists again. That cannot work while a backslash is folded into a separator.

One could keep the rewrite and add some escape for a literal backslash. But that invents a syntax no Linux tool uses and keeps the ambiguity. Taking the path as it stands is simpler and matches the file system, so I drop the translation. In this file the old assertion flips. The backslash path must now be false, with the message "a backslash is no separator". I also write a file literally named "back\\slash.bin" with WriteBytes and check that FileExists finds it, which proves the backslash survives as part of one name. The invalid-input loop (empty, embedded NUL, an overlong name) stays as it is.

The lock tests change shape at the same time. The old testprocesses::HoldLock(path, true/false) uses a bare boolean, and it is unclear at the call site which value means shared. I switch to OtherProcess::HoldingLock with OtherProcess::Shared or OtherProcess::Exclusive, and RunProgramFrom becomes OtherProcess::RunningProgramFrom. That needs the support/OtherProcess.h include and a using declaration. The expectations stay the same: under a shared hold, IsFileLocked(plain, false) is true and IsFileLocked(plain, true) is false; the exclusive hold behaves the same; the file is free after the holder ends. The helper binary these use is now other_process, so GetFileVersionText must probe that name as the ELF file without a version, expecting an empty string.

Other places need the same treatment. ForceFolders should make a single folder whose name holds the backslash. SystemFile should report FileNotFound for the backslash path, and the listing must no longer treat a trailing "\\" or "sub\\a.dll" as a separator. Whether any production helper still normalises backslashes elsewhere needs a look. The tests here should pin two things: a backslash path does not reach the file behind a slash, and a name containing a backslash is found as written.